The image, depth and point-cloud views read the device matrices while the capture loop may be rewriting them, so a paint can show a half-written frame. They should wait on the capture loop's frame lock, and never touch that lock once its input session is gone.

Today paintGL maps the bridge, takes frameMutex with a QMutexLocker, copies the picture with copy2D, releases the lock early and unmaps. The point-cloud view's Ingest and updateMeasurement follow the same pattern. setContext, however, never points the views' frameMutex at inputThread->frameMutex, so the lock probably guards nothing. resetInput deletes the input thread without clearing those pointers, which would leave them dangling. I will wire the pointers in setContext and null them in resetInput before the thread is deleted. Every site will then lock through one shared FrameLock type, the same one the capture loop uses, instead of the QMutexLocker each site uses now.

The views must still tolerate a null mutex between sessions. The early unlock() before unmap has to keep working. I still need to check that FrameLock does both. The tests should pin this down: while a writer thread holds the lock and rewrites the picture or the cloud, a paint or measurement must block and then see the complete new frame.